The disassembler form's code has drifted. The five-character address length and the helper that sets a pane's text colour are each defined in more than one place. Jumping to a listing line positions the view by moving the caret three times in a row. The branch arrows in the gutter take their row height from the font size rather than from the rows the view actually paints. A theme change sets the listing colours twice. The goal is one definition of each shared piece and direct view positioning. The screen should look the same as today: same top line, same selection, same colours.

ADJUSTADDRESS clamps the requested line into the listing, then moves the caret three times. First it goes to line 0. Then it goes to line + h − 1, where h is half of linesShown() and the result is clamped to the last line. Finally it goes to the line itself, and the line is selected. Only the first move has a separate purpose: going to line 0 returns the view to the left edge. The other two moves exist only for the scrolling they cause, so that the target ends up roughly centred. This is indirect, and it depends on how moveCaretToLine happens to scroll. I want to compute the top line these moves would produce and set it with setTopLine. The caret move to line 0 stays, because it handles the horizontal reset. The top-line calculation belongs next to the other navigation arithmetic, such as topToShow, so it can be tested without a widget. It takes the line, linesShown() and lineCount(). The edge cases to check are a line near the end, where the caret stops at the last line, an empty listing where last is 0, and a view showing only one or two lines.

The gutter painter already receives the row height as its fourth argument but ignores it. Instead it computes charHigh from charHighFor(fontSize()). If those two values ever differ, the arrows drift away from the text rows. Using the height the view reports for the rows it is painting removes that risk, and the painter does not need to call charHighFor at all.

MenuItem2Click first checks the selection with isAddressSelection. That check accepts only "$" followed by four upper-case hex digits. The function then rebuilds the same text from the selection's value with intToHex and searches for the rebuilt string. Because the check already guarantees the canonical form, the selection can be passed straight to LocateListingLine and stored in NAVIBITMAP when no line is found. I will keep a comment that explains why the two are equivalent, so nobody later relaxes the check without reinstating the conversion.

ComboBox2Change currently calls setColours twice. The first call pairs the new background with the old text colour, and the second sets both after applyDisTheme. The first call does nothing useful, so I drop it. The order stays: backgrounds first, then the theme, then the text colours. The local setTextColour here duplicates blackText in the form-building code. I will replace both with a single setTextColour declared in the korv namespace in the form's header and defined once. The building code then calls it with Qt::black for ListBox1, ListBox2, SynEdit1 and SynEdit2.

The local kAddressTextLength constant is replaced by the one in the engine text header, which this file now includes. The navigation code's own kKeyLength and its hand-written digit loops also go. The key value and isAddressSelection are rewritten in terms of the shared addressValue, with the upper-case-only flag set for the selection check. I still need to confirm that addressValue rejects texts whose length is not exactly five when used by addressTextValue. The old code checked the length explicitly there.

Tests should cover three things. The computed top line must match what the three caret moves produced, across the ends of the listing and small view heights. isAddressSelection must keep rejecting lower-case digits and wrong lengths while key matching stays case-insensitive. The arrows must line up with rows at a font size other than the default.